The viewer dock tests each build their own main window host by hand. Each one sizes it, creates and shows a viewer inside it, and shows the host. This setup is copied between tests and has already drifted: the floating test skips the event processing that the docking test does before it checks anything. I'd like the "viewer held by a main window, shown as after a failed check" setup to live in one place. Every dock test should then start from the same state, and new dock tests should be cheap to add.

Today InAMainWindowItDocksOnTheRight and LeftFloatingItStaysFloatingAndDocksWhereItIsDropped are plain TESTs under ViewerDlgDockTest. Each calls QorTest::App(), builds a QMainWindow resized to 1000×700, and news a CViewerDlg parented to it. Each then calls Create() and ShowWindow(1) and shows the host. Only the first test calls QCoreApplication::processEvents() afterwards. So the second test runs its allowedAreas checks, and whatever drag or float steps follow, against a host whose pending show and layout events may not have been delivered yet. That is a quiet difference nobody chose.

I'll move the setup into a fixture, ViewerDockTest. The app bootstrap goes in SetUpTestSuite, since it only has to run once. Per-test SetUp does the resize, create, show and processEvents. The host is a member, and the viewer is a raw pointer owned by the host as its child, so destroying the fixture cleans up both. The viewer is created with new in SetUp rather than held by value, because it has to stay a child of the host and the host deletes it. Member order does not matter here: host is declared before viewer, but the pointer is only set in SetUp, after the host exists. The two tests become TEST_F with their assertions unchanged. The suite name changes from ViewerDlgDockTest to ViewerDockTest, which probably needs checking against any test filters.

The floating test now also gets processEvents before its assertions. I should check that its later steps still behave the same, and if they do, that confirms the shared setup is sound. The tests should keep pinning down that the viewer docks on the right and is visible, not floating and at most 400 wide. The floating test should keep pinning down that top and bottom areas are disallowed.